Translated texts need to carry numbered placeholders (%1 to %9) that the program fills with values. Each language must be able to put those values in its own word order. Today the model has no way to substitute them, so sentences assembled for readouts and descriptions cannot follow a translation's word order.

The model namespace already turns numbers into shown text through format and shownNumber. There is no way yet to place several such pieces into a translated sentence. Plain concatenation fixes the order in code, which is wrong for languages that arrange the parts differently. Numbered placeholders are what a translation carries, so I add a small filler. It takes the pattern as a string_view and the values as an initializer_list of string_views, which keeps call sites short and avoids copying the values. The header needs <initializer_list> and <string_view> for this.

Edge cases: a % at the very end has no next character, so I treat the next character as '\0'. A % followed by a digit beyond the supplied values stays as written, as does %0 or a % followed by a non-digit. Only a single digit is read, so "%10" becomes the first value followed by "0". A test should pin down reordered placeholders, a missing value, a trailing %, %0, and the same placeholder used twice.